When a word file is damaged, the client says so only once training starts, in a box that interrupts the training run. A word file that cannot be opened at all, for example because a folder sits where the good-mail file should be, is not handled the same way. A file that is not sound should be reported once, at start-up, by its full path, both in a box and in the log. Training should then leave that file untouched, with no crash or save box, and still train the other file. The user learns about the problem early, and good mail is never misjudged or lost.

Today a damaged junk file is first reported when the user starts training. The first run raises a box that names the file and says "damaged", and the log gets "Word file damaged, not trained: " plus the path. The test expects exactly that: a box during run 0, answered by hand, then the dialogs close. Only two kinds of damage are covered, both on the junk file: 40 flipped bytes in a block, and the file cut short. Nothing covers a file that cannot be opened at all, and nothing covers trouble on the good-mail side.

The underlying need is wider than training. If one word file is unreadable, the other file's counts alone skew every score. The junk counts alone would take good mail for junk. So the file's state has to be known and reported when the client starts, not found out later as a side effect of training. The related pipeline and server tests say the same thing: a spoilt file is named once at start-up, its counts move no mail, and the server answers 0 for it. I want this test to match that model instead of keeping its own notion of a box at training time.

The test therefore moves the check to start-up. After StartClient and before drv::Activate, the recorded winlayer::MessageBoxes() must hold exactly one box. With no driver active yet, that box is answered by itself. Its text must begin with "The word file " + path + " " followed by either "is damaged" or "cannot be opened (a folder lies there)". I check it as a prefix with rfind at position 0, so the exact wording matters. The training loop then runs twice with no box expected at all. If training raised a box now, the dialogs would not close, and the test would fail. The log line changes to "Word file damaged: " or "Word file cannot be opened: " plus the path, matching the reworded server lines.

To cover both sides, each case carries a junkFile flag, a spoil function that works on the path rather than on a byte buffer, the expected box wording and the expected log prefix. I pick spoilt and sound paths from the flag. I write the big word file to the spoilt path and check its size before spoiling, then read it back as "before" so I can assert afterwards that the file was never written. The flipped-bytes and cut-short cases keep their offsets. The new case removes mail.dat and creates a directory in its place. For that case, reading "before" back probably yields empty content, and the equality check still holds as long as nothing replaces the folder.

The expectations depend on which side is spoilt, since each message counts twice. If the junk file is spoilt, the good-mail file trained on two messages must hold 4, with 2 good marks and 0 junk marks. If the good-mail file is a folder, the junk file trained on one message holds 2, with 0 good marks and 1 junk mark.

The folder case needs cleanup of its own. TearDown probably does not remove a directory left where a file is expected, so I call std::filesystem::remove_all on the spoilt path after TearDown. That keeps the next case, or the next test, from starting with a folder there. The new code needs cstdio for std::remove, filesystem, and functional.